Today every Run in a window stands alone. Each tool starts a fresh conversation on the task, so there is no way to follow up on what an agent just answered. What I want is for a window to hold one session. The first Run starts it. Each later Run sends the field's text as a follow-up to every included agent, in that agent's own conversation, and then clears the field.

Changing the working folder should begin a new session. The user also needs a way to empty the columns and start over, and a way to trust a folder that a tool refused and run that tool's turn again.

In the header as it stands, start() runs every included installed tool on the trimmed task in m_workingFolder, and the comment on workingFolder() says a change simply applies to the next run. Nothing in the model remembers that a conversation exists, so each Run is a separate one-shot call. I'll add m_sessionFolder, which is the folder fixed by the session's first Run. sessionStarted() is derived from whether any runner already has turns, which saves keeping a separate flag in sync. On a follow-up start() reuses m_sessionFolder. If the working folder has moved since the session began, start() calls newSession() first. setWorkingFolder() also starts a new session right away when nothing runs. That is because the tools keep their conversations per folder, and continuing one in a different folder would be wrong.

newSession() is guarded by canStartNewSession(), which needs a started session and no running tool. It clears every runner's session. A tool that refused an untrusted folder can be retried through trustFolderAndRetry(index). This records the folder in m_trustedFolders, so later turns in this window pass trust as well, and reruns that runner's task. The guard requires the refusal, a path and no turn running. A tool included only later has no turns, so its first Run in the session probably starts a fresh conversation.

Elsewhere, ToolSpec gains start and resume options plus trust handling. The view gains a New Session button and a Ctrl+Shift+N action. Transcripts are named after the first turn's prompt, since the field is empty after a follow-up. I'm also turning m_plainOutput's default to false so structured output is the default. Tests should check several things: a second Run resumes in the session folder and empties the task; a changed folder begins a new session when idle or at the next Run; newSession() does nothing while running; and a trusted folder stays trusted for later turns.